Several parts of the app need to know whether a file is an executable, what folders $PATH names, and where a program sits on $PATH. Today they all have to reach into the provider detector for this. That ties unrelated code (desktop actions, the editor bridge, the jump platform, the hooks command) to provider detection. These executable-lookup helpers should live on their own, independent of provider detection.

Right now ProviderDetector declares isExecutableFile, environmentSearchPath and findOnSearchPath as static helpers beside isFolder, folderEntries and probeVersion. isExecutableFile requires a regular file with X_OK. environmentSearchPath splits $PATH at ":" and drops empty parts. findOnSearchPath skips relative folders and returns the first executable candidate. Desktop settings, the editor bridge and X11JumpPlatform include the ProviderDetector header just for these, and the hooks command calls isExecutableFile through it. I move the three into a separate ExecutableSearch unit in core/capture and keep the behaviour the same. The detector's header keeps only isFolder, folderEntries and probeVersion as live operations, plus a comment pointing to where the executable test and $PATH now come from. live() fills searchPath and fileExists from the new unit.

Every caller switches its include and qualifier. ProviderDetector's source drops cstdlib and unistd.h. The detector's test keeps only its folder checks. The $PATH parsing cases move to a test for the new unit: an unset PATH gives an empty list, ":/a::/b:" gives {"/a", "/b"}, and a folder is not an executable.